When a report is filtered with no patterns, the filtered view shares the source report's document instead of copying it, and a flag records which of the two owns it. This ties the view to the source: if the source report is deleted before its unfiltered view, the view is left holding a document that no longer exists. Records should share the document safely, so that it stays alive as long as any record still uses it and is freed with the last one, whichever order they are destroyed in. Existing link-index and filter tests must keep passing.

Today each report record holds its document as a raw pointer. The loader helper at the top of this test calls reader.takeDocument(), which hands back an owning pointer, and then releases it into the record's document field. An unfiltered filter result reuses that same raw pointer, and the record carries an ownsDocument flag so that only one side deletes it. The catch is that the flag encodes an assumed order: the source must outlive its view, or the view points at freed memory.

I want the record to own its document through a shared owning pointer, so the whole-report view and its source each hold a reference and the document goes with the last of them. That removes the need for the ownership flag altogether. I could instead always copy the document, even when nothing is filtered out. But the filter test expects the opposite: the unfiltered view's nodes stay bound to the source's items, and the two documents are expected to be the very same object. Copying would break that binding and waste memory on large reports. Documenting an ordering rule would leave the bug in place, so I won't do that either.

In this link-index test the work is mostly mechanical. The loader stops releasing what takeDocument() returns and assigns it straight to the record, which works as long as the new member can take over an owning pointer that is handed to it. The tree keeps its current raw-pointer handling. The local helpers (linksOf, itemsOf, namedLink) take a plain document pointer and only read it. I keep them that way and pass record->document.get() at each call site, in agrees, rebindAtRandom, givesNearestNodeWithBase and linkOutsideEveryFilteredNodeHasNone. Changing their signatures to take the smart pointer would spread ownership into code that doesn't need it.

Elsewhere, the filter test needs the same .get() treatment at its call sites. Its check of the flag goes away, leaving the existing pointer-identity comparison of the two documents. The loader in that test changes in the same way. The filter itself, the record's destructor and any code that sets or reads ownsDocument still need a look, so that nothing deletes the document by hand any more. The reporter window is being moved onto a report session object at the same time. Anything there that touches the document directly probably needs .get() as well.

On edge cases, a filtered result with patterns still gets its own copied document, and it holds the only reference to it. A record whose load failed has no document, so the loader's early return has to keep working with an empty pointer. The link index only stores raw item and link pointers, so it still relies on records staying alive during a build. That part is unchanged.

What a test should pin down is the order-independence. It should filter a record with empty criteria, destroy the source record first, and then check that the view's document still serialises to the same AML as before. It should also confirm that the view's document is the same object as the source's while both exist.